Editing a saved acceptance record leaves no trace of what was changed or who changed it. An update should record each column it alters, with the value before and after and the operator, under the acceptance number. That way changes to applications, including reopening a finished one, can be looked up later the same way licence changes are.

Today, saving an acceptance takes only the database, the record and whether it is an insert or an update. It has no way of knowing who is making the change, so it cannot write change details. I'll give the save an author argument. In tests this comes from changeAuthor on the context, whose operator appears as 张三 in the store test. Helpers that need no author pass an empty one. An update compares the stored row with the new one and writes a 修改明细 row for each differing column. Each row holds the acceptance number, a null licence number, the column name, and the before and after values in display form, for example dates as 2026年3月2日. An insert writes nothing.

Every caller of saveAcceptance has to change, including this lookup test, which only inserts and so just needs the author passed. The store test should pin three things: that an update records exactly the changed columns in order, that a finished application being set back to 未办结 counts as a change, and that changeDetailsOf finds the rows by acceptance number.